The real-server VNC tests connect to Xvnc and x11vnc through a transport built only for tests, so they never exercise the TCP transport that the application itself uses to reach a host. The companion loopback tests have the same gap: they hand-build a connected POSIX socket. Problems in the shipping client transport, such as how it connects, how it reads and how it times out, go unnoticed. These tests should open their connection to the server the way the application does, with the production client TCP transport over loopback, and should keep skipping when no server is available.

Today the real-server VNC tests get their connection from TestTcpClientTransport, a helper pulled in from a local header. Every place that needs a connection creates one from the server's port: the session fixture, the per-quality loop in EveryPresetShowsTheScreen, both clients in the wrong-password test, and the SetUp of the last fixture. RFBClient takes that transport and calls connect with a timeout. These tests therefore pass or fail on a helper's behaviour and never on the transport that ships. I want them to drive NWByteTransport, which is what an application opens.

NWByteTransport takes an NWTransportConfiguration. I plan to pass the host "127.0.0.1", the server's port, and then false, false, true for the three flags. The companion test builds its transport with the same values, and I'll match it so both suites use loopback the same way. I'll still check what each of the three booleans means before relying on them, probably TLS, some proxy or discovery setting, and a flag for plain or loopback use. I don't want to repeat the constructor call in every test, so a small file-local helper, tcpTransport(port), will return the shared pointer. The Session struct's transport member also changes type to std::shared_ptr<NWByteTransport>.

I considered keeping the test transport and adding separate tests for NWByteTransport. That would miss the point, because the value here comes from running the real transport against real servers across every image quality preset, through authentication failures and through steady framebuffer updates. An extra test-only subclass would only move the problem somewhere else.

I need to check the connection lifecycle. The companion code builds its NWByteTransport unconnected and relies on the client to call connect. Where a test needs a live socket without a client, it calls transport->connect(kNetworkTimeout) itself. In this file every transport goes straight into an RFBClient, and the client calls connect(credentials, quality, connectTimeout). That call probably connects the transport, so no separate connect step should be needed, but it's worth confirming. The wrong-password test opens two transports to the same server one after another, and each must stand alone. The preset loop creates a fresh transport for each quality while the session's own client stays connected, so the server will see concurrent connections from the same loopback address. If nothing else uses the TestTcpClientTransport include, it can go.

These tests already cover the behaviour. The screen must match the screenshot for every preset. A wrong password must surface the server's non-empty reason. A client without a password must report which credential it needs. The framebuffer-updated event must arrive after connecting. Running them unchanged over the production transport is the check I want. Skipping when a server can't be started stays as it is.